The table of keystroke paths in the TypingBox test for a choice made on an empty line outliving an Enter taken back is hard to read. For each path it spells out, as a list of true/false values, whether the chosen format or the line's own mark should show after each key. One row borrows a shared six-entry constant even though that path has only five keys, and another row has to wrap. I want each path's expected sequence written compactly enough to check by eye against its keys, with no change to what the test checks.

Today each `Way` carries a `std::vector<bool> chosenShown`, and the loop over `way.keys` compares `ShownFormat(box)` with `chosen` or `own` according to `chosenShown[i]`. Most rows list every value by hand as braces of `true` and `false`. The two longest rows instead use a `chosen6` constant of six `true` values. That hides a mismatch: "two Enters, two Backspaces, Ctrl+Z" presses five keys but gets six expectations. The loop bound is `way.keys.size()`, so the extra entry is never read and nothing fails, but it is misleading. Spelling out six `true`s inline is also what forced the helper, and spelling out four `true`s inline is what made one row wrap.

I will turn the field into a `const char* shown`, one character per key: 'c' means the choice should show and 'o' means the line's own mark. The check becomes `way.shown[i] == 'c' ? chosen : own`. The "Left then Delete" path reads "coc", which makes the one step where the line's own mark shows easy to spot. Each string's length now matches its key count at a glance, so the five-key path gets "ccccc" and the six-key path "cccccc". `chosen6` goes away, and every row fits on one line except the last, which is wrapped because of its long name. I prefer this to keeping `vector<bool>` with a shorter helper, because a string puts the expectation for every key next to the keys themselves. An enum vector would also work but would be wordier than the bools it replaces.

One thing to keep in mind: a string shorter than its key list would be indexed past its end rather than failing cleanly. Keeping each length equal to its key count matters. I could add a length check beside the loop, but I am keeping this to a readability change with the same expectations, `steps` and `breaks` counts, and loop structure. Every existing way should pass exactly as before.